Settings files are sometimes re-saved in UTF-8 by a user's editor, and the loader has to decide whether a file is UTF-8 or Shift-JIS (code page 932). Today it guesses wrong when the bytes read validly both ways. Shift-JIS names such as 莉子, 莉乃, 苺大福 or 莉余 are taken for UTF-8 and turn into garbage. UTF-8 text made of two-byte characters, such as josé, Müller or α, is taken for Shift-JIS. Files like these should open with the text the user actually wrote, and after being saved they should read back the same.

Right now `writtenInUtf8` says yes for a byte-order mark. Otherwise it says yes for UTF-8 text beyond ASCII when that text either holds a three- or four-byte sequence or is not valid code page 932. Pure ASCII, and text made only of two-byte sequences that is also valid code page 932, stay Shift-JIS. That rule fails in both directions. Many Shift-JIS kanji pairs happen to form valid three-byte UTF-8, so 莉子 reads as rare CJK plus a stray ASCII letter. Meanwhile é, ü and α are two-byte UTF-8 sequences that also pass as code page 932 half-width kana, so a UTF-8 file holding them is read as Shift-JIS.

I could move the sequence-length threshold, but either setting breaks one of these two groups, because byte structure alone cannot separate them. Instead, when the bytes are both valid UTF-8 and valid code page 932, I decode them both ways and pick the reading that looks more like a Japanese user's settings. Each character gets a rough cost in bits: ASCII, kana and full-width forms are cheap. Half-width kana, level-1 kanji, accented Latin, Greek and Cyrillic cost more, and level-2 kanji more again. Private-use characters, U+FFFD, characters outside the BMP, and characters code page 932 lacks cost the most. ASCII punctuation that a trail byte produces, such as `@`, brackets and `~`, is priced above ordinary ASCII. On top of that, each change of script between neighbouring characters adds a charge, because a misreading scatters trail bytes and half-width kana among the real text. The cheaper reading wins, and a tie stays with code page 932, as pure ASCII already does.

Edge cases need care. Four-byte UTF-8 such as 𠮷 decodes to a surrogate pair, which has to be combined before it is weighed. The kanji level comes from the character's code page 932 code. A character whose code page 932 form is not two bytes counts as rare. The header comment for `writtenInUtf8` needs rewriting to describe the comparison.

The test table gets each misread kanji pair, the Latin, Greek and kana UTF-8 cases, and the four-byte case. Each case should also check that the saved file read back through `IniFile` returns the expected value, so the choice is shown to survive saving.